Two launcher behaviours need to be pinned down by tests. When a library search matches no games, the grid should not offer the "add game" tile, and a visible "nothing found" message should appear instead, so the result reads as an empty search and not as an empty library. On touch screens, a press that the window loses focus in the middle of, for example because a notification or app switch takes over, must not count as a tap. Today a finger lifted after focus returns can still trigger the button it started on, such as the game page's back button.

The search test types a query that matches nothing. It then checks the theme and settings are untouched and that `games_shown` is 0 before pressing Escape. That proves the filter ran but says nothing about what the grid shows. I want two more assertions inside the same step, while the query is still active. First, `#tile-add` must not exist in the document, since adding a game is not a search result. Second, the `search-empty` element must exist and be visible. I use `ASSERT_NE` on the lookup so a missing element fails cleanly and does not dereference null. I check `is_visible(true)` and not mere presence, because a hidden placeholder would otherwise pass.

The touch test ends on the game page of `ids[4]`, and its close step only checked that `p.model->game.id` was non-empty. That cannot tell whether something navigated away, because the model probably keeps the last game after leaving. I add a step that starts by confirming the page shows `ids[4]`. It then takes the centre of the first `.btn` in `#screen-game .topbar`, which is the back button. It turns that centre into normalised touch coordinates by dividing by the document's width and height, as the existing taps do. The step sends a finger down, pushes an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST`, and sends the finger up at the same spot. Because the up lands exactly where the down started, the only thing that can explain a cancelled tap is the focus loss, not a drag. After a settle, the close step asserts `p.router->current()` is still `screen-game`. That is the direct check that the back button did not fire.

The edge I care about is ordering. The focus-lost event sits between down and up in the same queue, so the input handling has to drop the pending press when focus goes. The later finger-up must not re-arm it. If the launcher does not already do this, its touch and focus handling will need a look alongside these tests.